The tidal diamond information window still reads the loaded area and its tidal predictions from a global that the Streams layer holds. Each window therefore sees whatever that global happens to hold, not the tidal model its owner gives it. Tests and other callers cannot hand the window a model of their own, and the window cannot share the model that the edit-diamond and course-over-ground dialogs are being given. The diamond info window, and the helper that opens it, should take the tidal model from the caller. They should show the same tables, streams and reports from it.

Today frmDiaInfo is built from settings, the selected time, the chart view, a tools flag and an AreaClock. Whenever it needs tidal data it goes to statics. Fill finds the nearest diamond in Streams::Area().Diamonds() and takes the result label from Streams::Area().Results(). refPortNameOf, fillReferencePort and showDiamondRecord each get the day's RefPortSet from Streams::ProgramTides(settings_.Config). ComputeDaySteps is fed DiamondReports::ProgramSampler(settings_.Config, d). The stream shown at the selected time comes from GetDiamondStreamAtTime(settings_.Config, ...). The monthly report copies the area with Streams::CopyProgramArea(settings_.Config). DiamondWindowOpener::ShowTidalStreamDetails also checks Streams::Area().Diamonds() before it opens the window.

The root of the need is that the area and its predictions live in hidden global state. Neighbouring code is moving those calls to a TidalModelState that the caller owns. frmEditDiamond now takes a model, and the COG and MOB dialogs pass model_ to RunProgramCourseOverGround. The tests hold an owners_.model and look at owners_.model.Area. This window has to follow suit, or it will read a different place from the one the tests and the other dialogs fill.

My plan is to take a TidalModelState& in the constructor, between settings and time, keep it as model_, and pass it as the first argument to every Streams, DiamondReports and GeoTiffChartDeclares call that now takes one. Diamonds and results are read as model_.Area. I thought about keeping a default that falls back to the global, but that would keep two sources of truth and hide any caller that does not pass the model. An explicit parameter makes the compiler point out every site. The reference is non-const, in the same way as the other dialogs, because ProgramTides probably builds and caches day sets inside the model. That is worth confirming where the header is declared.

Edge cases stay as they are. The index checks against the result size and the label-empty fallback to StreamResultLabel read the same, only from model_.Area. An empty diamond list still gives "No tidal diamond is loaded". A day with no stream still clears study_.steps and does not keep samples from another day. The monthly report must still work on a copied area taken from the model, because it runs aside from the window. The copy should be made at launch so the worker never touches model_ while the user goes on. The opener should check AnyDiamondWithin against the same model it passes to the window, so the pre-check and the window cannot disagree.

Other places have to change with this. The header needs the new member and signature. Every caller of ShowTidalStreamDetails, probably the chart's double-click handler, must thread the model through. frmEditDiamond's ShowModal and InstallStartUpHook now capture the model as well. The callers of the COG and MOB dialogs need it too. Anywhere the global Streams::Area() still feeds these paths should get a look.

The tests should pin down that opening on a diamond taken from owners_.model.Area shows that diamond's table, the day line and the tide prediction header. The rate label should match GetDiamondStreamAtTime when it is computed with owners_.model for the selected day at noon. The opener should return true and show the window only when a diamond from the model lies within the search circle. The month report should still finish or cancel cleanly on the copied model.